Nothing in the editor can tell whether a file on disk has changed since it was last seen without reading it again. A cheap check is wanted that catches both files replaced atomically and files rewritten in place, and that reports missing files as missing.

PosixFileSystem answers existence, access and locking questions. It has no way to describe a version of a file. Reading the whole file to compare contents is too costly to repeat, and size alone misses many edits. A stat of the path gives enough to tell versions apart. The inode changes when a file is swapped in by rename, and the modification time changes when it is written in place. I combine st_mtim seconds and nanoseconds into one nanosecond count so that two writes in the same second still differ. I clamp a negative st_size to zero before it goes into an unsigned size. I use stat and not lstat, so a symbolic link is followed and "regular" describes its target. When stat fails the answer is nothing, and callers treat that as "does not exist".

The base FileSystem gets a default that answers nothing. Existing test doubles then keep compiling. The wrapping file system also declares the override, and it probably needs to forward to disk_ or deny as it does for other calls, which needs a look. Tests should pin these points: equal stamps for an untouched file; a different inode after rename-over; a different time after an in-place write; nothing for a missing path; and the regular and folder flags for a file, a directory and a link.